The layout menu bookkeeping in TVelmor is spread over loose helpers and a raw vector of menu pointers. The same is true of tune entries and the two selected tiles. Callers reach into these details directly. The wanted outcome is for each of these to hide its own details. Behaviour must stay exactly the same, including the check mark, the restored layout on failure, and the clearing of the selection on a new game.

Right now TVelmor keeps LayoutEntries as a vector indexed by board number, with slot 0 empty. Three member helpers sit on top of it: LayoutEntry(k) does the bounds-checked lookup, LayoutNumberOf does a linear find, and CheckLayoutEntry turns on only the matching check mark. AddLayoutEntry grows the vector by hand, and BuildLayoutList resets it with assign(1, nullptr). Every caller, tests included, goes through these TVelmor members. The tune state (MidiNumber, CurrentTune, TuneEntry) has the same shape. I would rather move each of these into a small owner, LayoutEntries with Entry, NumberOf, CheckOnly, Set and Clear, than keep adding sibling helpers to the class.

In this file, LayoutFromCheckedEntry has to ask LayoutEntries.Entry(k), keeping its null check. ResetForNewGame, like the right-click path in ButtonDown, currently zeroes FirstTile and SecondTile by hand, so I route both through Selection::Clear(). Entry must keep returning null when the number is outside the built list. CheckOnly must leave exactly one entry checked, or none for a number outside the list. The tests swap LayoutEntry/TuneEntry/MidiNumber for the new accessors, and they should keep pinning the checked entry after start, after a click, after a refused layout and after a save.